An older Tavik 2.0 data file whose index has lost records of its table currently passes our damage check, and is then imported or accepted as a data file. Such a file should be reported as damaged, because SQLite counts and finds records through that broken index.

Today the connection's check runs PRAGMA quick_check(1). It looks at every page and record structure and stops at the first fault, but it never compares an index with its table. So an index that is missing some of its table's rows reads as "ok". Queries that count or look up records through that index then quietly return wrong results. I'll replace quickCheck with integrityCheck, which runs PRAGMA integrity_check(1). It still stops at the first fault and still returns "ok" or SQLite's text for the fault. Renaming it, rather than keeping the old name for the new pragma, makes every caller visibly change.

The callers are the check of a rewritten file, the check of whether a file opens as a data file, and the examination of an older file. Each compares the result with "ok" and has to move to the new name. The message for a damaged older file should now mention indexes as well as pages. A test should build a file with a stale index and expect it to be reported as damaged.